Building a one-to-many lookup from plain maps of another lookup's views does not reproduce that lookup. The rebuilt copy should match the source byte for byte, with sets and members in the same order, so that a view round trip is lossless and the result can be compared directly.

Today the constructor taking a OneToManyMap and a ManyToOneMap makes each owner's set and appends every member as a stray. It then walks the back map, finds each member among its owner's strays and links that stray. Every member therefore ends up as a stray, even when a normal ref would hold it. The internal layout differs from a lookup built by inserts, so expectSame against the original probably fails. I will restructure it. First create all owners in the order of oneToMany, so owner numbers follow that order. Then reserve and fill back, recording each entry's owner and throwing if the owner is unknown.

After that I walk the sets in order. A member whose back entry names this set gets its slot and is pushed to refs_ when sameText holds, or becomes a linked stray when it does not. Any other member becomes an unlinked stray. A back entry left at noSlot means its owner never held it, and that throws the same invalid_argument. The test rebuilds from plain maps of copy's views and expects the result to equal before.